Several places in the picture code each keep their own copy of the same size limit check: each side no larger than the side cap, and width × height × 4 no larger than the byte cap. Overflow-safe rectangle construction is also duplicated across source files. These copies can drift apart. The goal is a single definition of each rule so that the allocator, the scaler and the image loader always agree on which sizes are allowed.

Right now reallocData checks w and h against s_maxSide and then compares the 64-bit product times 4 with s_maxBytes. cloneAndScale repeats both tests inline, and the loader's accepts() spells them out a third time. rectOf, which sums the far edges in 64 bits so they cannot overflow, is defined in an anonymous namespace in this file and again in another one. Since Picture already depends on PICTURE_DETAIL, I'll move rectOf there as an inline function and pull it in with a using-declaration in both files. The size rule will go into one Picture::fitsCaps(uint64_t, uint64_t) that all three callers use. The negative-value checks stay with the callers, because fitsCaps takes unsigned arguments.

Once the rule lives in one place, the loader's resize no longer needs its own accepts() guard. setSize goes through reallocData, which refuses the same sizes, and a side above INT_MAX becomes negative when cast to int, so it is refused as well. I'll note that in a comment. In blendRun, the alpha-zero early return looks redundant, because fillRect already drops alpha 0. I still need to check that no other caller reaches blendRun with alpha 0, and leave a comment stating that assumption. Tests should pin down the boundaries: exactly s_maxSide is accepted and one more is refused, the byte cap is enforced when both sides are within limits, and the loader refuses sides above INT_MAX.